Disk writes sometimes run on the GUI thread while its event loop is running, and the interface can then freeze on slow storage. Nothing points them out today. Every place that writes to disk should report when it runs there, so the freezes can be found and moved off that thread.

In ChildProcess::start the log file is opened right away, with O_APPEND, O_CREAT and O_NOFOLLOW, and nothing checks which thread is doing it. The same is true of the other write paths: archive extraction, renames, copies, fsync and syncfs, permission and timestamp changes, zip creation and memory image appends. If any of them runs on the GUI thread, the event loop stalls. A single shared check fits better than a thread assertion written into each caller. It fires only when the current thread is the application's thread, that thread's loopLevel is above zero, and no allowance is held. Writes made before the loop starts, during startup, are therefore not reported.

Here I add one note("append to", logFile) before the open, because m_logFile is set from the same value. CappedLogFile::append notes separately, so one call to start probably reports twice when it runs on the GUI thread. That is acceptable noise. A test should swap in a handler with setHandler. It should then check that the handler fires when start runs on the main thread inside a running loop, and stays quiet when a GuiThreadDiskAllowance is held.